A cut-short answer from the OBD source to a PID-selection or supported-PIDs read is accepted as if it were complete today. The PID marks then come from a partial frame, and the grid can write back a selection the car never fully sent. Such answers should be taken only when whole, and a cut one should be read again.

IsWholeAnswer decides whether a read's answer is as long as the acceptance table gives it. Today it covers area pages, the application and loader identification, and the OBD module's settings and information. The OBD source's PID selection (message 133) and supported PIDs (message 135) fall through as "whole as they come", so a truncated one is taken as complete. The source is either the controller's built-in OBD (type 1 or 2, context 5) or the module (type 4, context 6), and both answer these two messages. I will check both ahead of the per-type branches. The selection's length is self-describing: its second count byte must equal P minus the head, within the limit, and must be at least the first count. I want the same predicate obdReply133to135 uses, not a second copy of it. The supported-PIDs answer has one fixed length.

I am updating the header comment to name both answers. A test should send a selection one PID short of its count, and supported PIDs missing the ECU bytes, from each source. Each should be rejected and asked again, with the marks left as they were. The whole answers should then be taken. After a supported-PIDs answer clears the marks, the selection should not be writable until it is read again. Tests that write PIDs probably need to read the selection first.